When the relay's metered usage records can't be written to disk (for example, the disk is full), nothing visible says so. The relay window should show a clear "Usage could not be saved: …" message while saving fails, and clear it once saving works again, so lost metering isn't silent.

Today GeminiRelayStore's constructor only moves the environment and server options into place. The environment's recordUsage returns nothing, so the store has no way to learn that a record failed to save. The store exposes lastError, but nothing reflects a saving problem. The history store can report a save problem and emits changed, so the store needs a way to ask and to be told. I'm adding two optional hooks to the environment: one that asks for the current problem and one that registers a callback against a QObject context. The callback runs on that context's thread and stops when the context goes away.

In the constructor I register with `this` as the context, so the connection dies with the store. On each notification I rebuild the message with the "Usage could not be saved: " prefix. I emit changed only when the message actually differs, to avoid needless redraws. Both hooks may be absent, in which case the message stays empty. I'm also making recordUsage return bool.

A test should pin down three things: the error label shows the prefixed text right after a notification, it hides again once the problem clears, and existing test environments now return true.